When `update_global_pressure` derives friction from fast and slow logits, it runs the dance KL kernel while still holding the Python GIL. Other Python threads stall for the whole computation. The heavy tensor math should run with the GIL released, so concurrent Python work can proceed during the update.

Today, when both `fast_logits` and `slow_logits` are provided, the function calls `kernels::dance_kl` under a `NoGradGuard`. The `arg_tensor` conversions and the `mem.kl_temperature()` read happen inline as arguments, and the whole thing runs with the GIL held. `arg_tensor` works on `py::object`s, and `mem.kl_temperature()` may touch Python state. So I can't just wrap the existing expression. I'll do the conversions and the temperature read first, while the GIL is held, and keep them as a const `at::Tensor` pair and a `double`. Then I'll run only the kernel call inside a lambda passed to `without_gil`, from `runtime/gil.h`. The lambda captures only these C++ values.

The no-grad guard is thread-local grad mode, and releasing the GIL doesn't change the thread, so it should still apply inside the lambda. The `dance_friction` fallback path stays as it is.

I should check that `dance_kl` and anything it dispatches never call back into Python. The other file appears to stop including `runtime/runtime.h`, which needs a look to confirm nothing there relies on the GIL.

A test should run the update from one thread while another Python thread makes progress. It should also assert that friction values and the no-grad behaviour are unchanged.